The test of the title's unsaved mark only looks at the mark and Exit's question once a whole sequence of steps has run. A wrong mark partway through, say after an Undo that is later redone, goes unnoticed. Whether Undo and Redo put both vehicles back, and whether the strip then matches its table, is checked in one hand-written sequence only. Each sequence should check the mark after every step and, at its end, both vehicles' weights and the strip. The tests should then be shorter, with fewer near-duplicate rows and fewer helpers.

Right now theUnsavedMarkFollowsTheHistory takes a list of steps and a single bool. It runs every step through Do and then compares the title's trailing '*' and whether closing asks a question against that bool. Many rows exist only to pin a prefix of another row: {"Keep Change"}, then {"Keep Change", "Undo"}, then {"Keep Change", "Undo", "Redo"}. Beside it, undoAndRedoPutBothVehiclesBack does Keep Change and Copy Down, then presses Ctrl+Z and Ctrl+Shift+Z by hand and checks the weights, the strip box, Redo's text and Undo's enabled state. Undo and Redo in the data rows fall through to triggering mnuUndo and mnuRedo. So the key path and the menu path are each covered in a different place.

I want the data column to be a list of marks, one per step, compared right after that step runs. Each row also gets the expected Baseline and Proposed weights at the end, and a check that the strip's value box equals the sheet's CurrentTable/CurrentRow cell. Then a row like {"Keep Change", "Undo", "Redo"} with marks T, F, T covers what three rows cover now. The prefix rows can go. Exit's question is compared against the last mark. Adding a longer row, Keep Change, Copy Down, Undo, Undo, Redo, Redo, carries the old hand-written undo test into the table, with the weights 3000/3000 at the end. What that test did beyond the history, Redo's menu text and Undo being disabled, stays as a small redoNamesItsStep test after Copy Down and Undo.

Undo and Redo become steps in Do that send Ctrl+Z, or Ctrl+Shift+Z for Redo, to the window. First the Baseline grid gets focus, because a strip text box would take those keys for its own undo. This exercises the shortcuts that users press. The old test covered that path only once.

To keep Do simple, every step starts with three Yes answers and the example file as the chosen file. That lets Open, Save and the wizard steps fall through to the generic "mnu"+step trigger, or set only their inputs. RunWizard and Click go away, and the First.qrx and Built.qrx files go with them. One step keeps its own answers: the wizard that builds a car declines the Proposed vehicle with a No in its answers. A side effect needs a look. Open now answers Yes to the save question instead of No, so it probably saves the kept change into the example before reopening it. That is why the expected Baseline after Keep Change, Open is 3000 with the mark cleared. I should confirm the fixture starts from a copy, so overwriting the example is harmless. I should also confirm that m_kept starts so the first kept value is 3000.

Other edge cases sit in the marks themselves. Copy Down after a Keep Change keeps the mark set through its Undo, and only the second Undo clears it. Saving after Copy Down makes its Undo unsaved. The wizard saving first leaves the mark set until Undo returns to the saved state. The wizard saving its own car ends clean, and Undo marks it. The marks list must be exactly as long as the steps, or indexing marks[step] goes wrong, so I'll keep every row consistent by hand.

While here, the recent-files test compares DisplayName and the weight concatenated into one string. I'll split that into two comparisons, so a failure names which one differs.